This LUKS probing source does not follow the project's formatting style. Pointer and reference markers sit against the type (`DIR* d`, `const std::string& path`) instead of against the name. A few signatures and expressions run past the line-length limit. Small functions such as `scan_luks` are written on a single line. The wanted result is a file that the formatter leaves unchanged, with no change in behaviour. This matters because every mixed-style file adds whitespace noise to later reviews, and probably trips any format check run over the tree.

The file holds the LUKS detection code: `sniff_bytes` checks the six magic bytes and reads a big-endian version from bytes 6 and 7, `sniff_version` opens the path and reads up to eight bytes, `probe_full` asks libcryptsetup for uuid, cipher and occupied slots, and `scan_luks_in` walks `block_root` and each disk's partition subdirectories. Functionally I have nothing to change here. What's off is purely layout: every `*` and `&` binds to the type, the `unsigned version = ...` line and the `scan_luks_in` signature are too long, and `scan_luks` has its body on the same line as its signature.

The cause is that this file uses the left-aligned pointer convention, so it disagrees with the rules the rest of the disk module is being brought to. The sibling header that declares `sniff_version`, `probe_full` and `scan_luks_in`, the discovery source, the type declarations with `to_json`/`render_text`, and the CLI `add_disk` code all get the same treatment alongside. I want them consistent so the declarations and definitions read identically.

I'll let the project's formatter rewrite the file rather than hand-editing it. Hand edits tend to miss a spot, such as a `dirent*` deep in the nested readdir loop or the `char&` in the range-for inside `normalise_uuid`, and the next formatter run would then produce another round of churn. Running the tool also settles the wrapping choices mechanically. It breaks after `=` for the version expression, aligns the second `scan_luks_in` parameter under the first, and expands `scan_luks` onto three lines. There is no real alternative suggested by the code itself. Relaxing the style rules for this one file would just keep the inconsistency.

The places I'll double-check are the ones where a whitespace move could in principle touch meaning. The `if (const char *uuid = crypt_get_uuid(...))` and the matching cipher line keep their declaration-in-condition form. The wrapped version expression keeps its parentheses, so the shift still happens before the OR. The trailing comment on the `break` in the partition loop ("an unreadable entry ends this device's partitions") stays attached to that statement. The `CryptFree` deleter still takes the `crypt_lib::Guard` before `crypt_free`. None of these should move semantically, but they are the lines where I'd notice a mistake.

Beyond this file, the header declarations for `sniff_version`, `probe_full` and `scan_luks_in` need the same reformat so they match. Any other translation units in the module that haven't been run through the formatter probably need a look too. The discovery source is also gaining a `parse_u64_attr` split and a `SysSource` constructor taking shared sources, but that work is separate from this file and I won't fold anything from it in here.

For verification, the existing tests should pass untouched. That includes the unit coverage of `sniff_bytes` for short input, wrong magic, and versions 1, 2 and unknown, plus the uuid normalisation cases and the `scan_luks_in` ordering of disks before partitions. A behavioural test isn't the right tool to pin down formatting. What matters is that running the formatter in check mode over this file reports no differences, so that the style cannot drift back.